The soft-hyphen check on translations mangles words that contain non-ASCII letters. At a break in a word like "Geräte" or "länge" it reads the wrong parts on either side. German messages then get flagged as bad breaks, or name garbled parts. The check should read whole words in any script.

For each soft hyphen in a translation, the loop takes the word part before it with the pattern "\w+$" and the part after it up to the first "\W". It passes both to FormCheck::germanBreak, or reports them in the fault text. Neither QRegularExpression sets UseUnicodePropertiesOption, so \w and \W probably treat only ASCII word characters as letters. An umlaut then ends the word. Before a break right after "ä", head comes out empty. After the break, "länge" gives a tail of just "l". germanBreak judges these truncated pieces, and valid German breaks get flagged.

I could write an explicit class such as letters and numbers with \p properties. Turning on UseUnicodePropertiesOption keeps the \w and \W meaning the code already relies on, for both patterns at once. The tail pattern is currently rebuilt on every pass through the loop, so I'll make it a function-local static like the head pattern. The soft hyphen itself is sliced away before either match, so it needs no care. A test should pin down that a German message breaking "Geräte" or "Zeilen­länge" is checked with the full head and tail.